A sound note cannot exist without the whole audio device layer: the note object carries the recording and playback machinery itself, so anything that builds or tests sound notes needs the wave devices. The note should hold only its own sound data, and the audio layer should supply playing and recording when it is present. Without the audio layer, a note should still load, copy and report its length, and playing or recording it should do nothing. Each note should get one player for its own sound, and opening a note with samples should still play it from the start.

Today the audio manager treats the sound note as the player itself. It calls `m_sound->Play`, `Pause`, `Resume`, `Stop(m_format)`, `Record(m_format)` and asks `IsPlaying`, `IsRecording` and `IsPaused` directly on the `CSoundOb`. That works because the note probably inherits from `CSoundNoteAudio`, whose virtual destructor hints that it is built as a base class. That class owns the `CWave` as well as `CWaveIn`, `CWaveOut` and `CWaveDevice`, and it lives under `shell/audio`. So the note, which belongs with the objects, is bound to device code by its type.

I want to reverse that dependency. The objects side gets a small abstract sound for a note. It has the same play, pause, resume, stop and record calls and the three state queries, and it knows nothing about devices. The note keeps the wave and hands out that sound through an accessor. `CSoundNoteAudio` becomes the device-backed version of the sound. It holds a reference to the note's wave instead of owning one, and a static `Make` builds one for a given wave. The audio manager installs that maker in its constructor. In its destructor it removes the maker after it has detached the current note, so no note is left holding a maker that has gone away. A simpler option is to keep `CSoundNoteAudio` as a member of the note. That would still pull the device headers into the objects layer, so it does not fix the problem. A plain virtual hook on the note would mix the data and the player again.

Because the wave now lives in the note and the device sound only borrows it, the note's wave must outlive its sound, so I need to check the member order in the note. Wave helpers such as length, `HasWave` and `CopyWave` leave `CSoundNoteAudio`. `GetLength` stays on the note, which is why `first.GetLength()` in these tests does not change. `ConvertWave` stays as a static helper on the audio class.

The edge cases come from the maker. With no maker installed, the note's sound must be inert. Play and record do nothing, it never reports playing or recording, and the wave and its length stay as they were. The maker should run at most once per note, on that note's own wave. I expect the sound is made lazily. Opening a note with no samples should not create one. Opening a note with samples should play it from frame 0, and opening it again should reuse the same sound.

In this test file the change is mechanical. Each direct state query on the note becomes a query on its sound. That covers the recording check in the `Record` helper, the playing and paused checks in the play, pause and resume tests, the check that attaching a second note stops the first, and the recording checks in the update-handler and format-choice tests. Slider ranges, played sample counts and the length assertions stay as they are. The manager's own calls go through the sound in the same way, and other callers of the old note methods probably need the same change.

Tests should show that the manager still drives a real device through the note's sound: recording replaces the sound, resume does not restart it, and switching notes stops the old one. A separate note-level test should install a logging maker and check three things. It should be asked once, only for the note with samples and with that note's own wave. Every open of the note with samples should start playing at frame 0. With the maker cleared, a note should stay silent and keep its length.